Each benchmark that loads the hosted library repeats its own open/load/unload/close code, and they do it in different ways. This benchmark also calls GSL directly, but GSL's error handler is only switched off in the library's own copy. Every benchmark should load and unload the library the same way.

Today this benchmark's main() takes hostsim::Host::get() itself and calls open() and load(), expecting load() to return 1. If that fails it prints "cannot load" with the default library path and returns 1. At the end it calls unload() and close() by hand. Other benchmarks already use a shared HostedLibrary. The shared header now defines that class with its constructor going through loaded_host(max_elements), and it handles GSL's error handler too. The library turns off GSL's error handler only in its own copy of GSL. Code here that calls GSL directly would still abort on a GSL error unless that copy's handler is also off.

I'm replacing the manual setup with a HostedLibrary that lives for the whole of main(), and I take host() from it for set_new_array_fill(std::nullopt). The explicit unload/close at the end goes away because the destructor calls unload_host(). I still need to check what loaded_host() does when loading fails, since the old error message and early return are no longer here. A test should check that a failed load still exits nonzero. It should also check that a GSL domain error in the direct path returns a status instead of aborting.